The JSON Lines export of a panel trace writes each record's "t_us" as the raw monotonic-clock time. That value does not match the times the summary shows, which count from the start of the run, so lines cannot be lined up with the summary. Unfolded records from a run record are also poorly described. Each one carries a made-up duration spread over the run and only a bare "unfolded":true flag, so the run record cannot be rebuilt from its lines. I want times relative to each run's first record, the absolute clock time kept next to them, and enough detail on each unfolded line to recover the run it came from.

Right now JsonlSink::Event prints "t_us" as e.startUs and "dur_us" as endUs minus startUs, for every record. For an unfolded record the reader gives it startUs and endUs that are an even slice of the run's span. That duration is invented, and nothing about the run's period, count or the record's place in it reaches the output. The sink has no per-run state, so it has no way to make times relative.

I will keep an origin in the sink and reset it in RunBegins, so each run counts from its own first record. "t_us" then becomes the offset from that origin and "abs_us" keeps the clock value as the file holds it. For unfolded records I drop "dur_us" entirely. Their "t_us" and "abs_us" point at the run's start, and a nested "unfolded" object carries period, count, index, run_abs_us and run_dur_us. The alternative would be to keep the spread-out start times and add the run fields beside them, but a consumer could mistake those even slices for real timings. Anchoring to the run start is more honest. If the first record of a run is unfolded, the origin should be the run's start and not the slice start. To supply all this, TraceEvent needs runStartUs, runEndUs, runPeriod, runCount and runIndex, and the reader has to fill them where it unfolds. The header comment should explain the keys. I also bump the head buffer size because the format string is longer now.

The reader test for unfolded runs has to expect the new line: t_us 0, abs_us 0, the nested object with period 2, count 2, index 3, run_abs_us 0 and run_dur_us 20000. A multi-run sink test should check that the second run's times restart at zero relative to its own first record.